When a chat gets busy, the page still puts every incoming line into the list on its own. Each line plays its entry animation, and the view glides toward the bottom. In a fast stream this means a lot of work for every line, and the view never settles.

I want calm chats to stay exactly as they are. Busy chats should take new lines in periodic groups, in their original order, without the animation, and jump straight to the newest line. Striking a line must still work while that line is waiting to go in. Once the chat calms down, normal behaviour should come back.

Right now a line is added to the list as soon as its add call runs. The only throttling is on scrolling. A burst schedules a single timeout, which keeps its original time no matter how many lines follow. When that timeout fires there is one scrollTo, and with Kestro.autoscroll off nothing is scheduled at all. The current burstScrollsOnce test pins exactly that. It counts scrollTo calls and timers, and it checks that the view ends up at the bottom.

Throttling the scroll helps with only part of the cost. Each line still gets its own DOM insertion and its own entry animation (animScaleX when that is the chosen animation). The scroll still glides, so the view can lag behind a fast stream. The fix has to change how lines are inserted, not only how often the page scrolls.

The plan is to measure how fast lines are arriving. While the rate is at or below four a second, lines go in one by one with their animation, and the scroll stays smooth. Above that rate, new lines wait in a queue. The queue is put into the list together every 200 ms, with no animation and a scroll with "auto" behaviour that jumps to the newest line. Once the rate drops, single animated lines come back. I could batch everything all the time, but that would delay every line in a quiet chat and lose the animation people expect there. I could also keep only the scroll throttle, but that leaves the per-line cost that is the real problem. Switching on the arrival rate keeps the quiet case unchanged and makes the busy case cheap.

Several edge cases follow from this. Queued lines must keep their order relative to one another and to the lines already in the list. A strike, and probably a remove, that targets a line still in the queue must not get lost. The simplest way is to flush the queue before applying the strike, which also explains why the list holds the full count right after a strike. The rate check needs a clock, and it should read Date.now so a test can drive it. The flush timer should go through setTimeout and clearTimeout for the same reason. Tests that read the DOM right after an add can no longer assume the line is there. So I'll expose Kestro.flush() and call it in the add helper. In the data-driven test, where the script is arbitrary, I'll guard the call in case Kestro is undefined.

The old burstScrollsOnce test no longer describes the behaviour, so it becomes busyChatGoesInBatches. I also drop its autoscroll-off check. How autoscroll off interacts with batching still needs a look in the page script.

The new test replaces setTimeout with a queue it runs by hand through step(), stubs clearTimeout, fixes Date.now, and records each scrollTo behaviour. It then checks a sequence. First, a single calm line is present at once with animScaleX, and one step gives a smooth scroll. Second, at a later time, a run of fifty lines lets four in directly and holds the rest. After one step, all 51 are present, the last one has animation none, and the recorded scrolls read smooth, smooth, auto. Third, a line still waiting is struck, the list shows one line-through, and the count is right. Finally, after another time gap, a new line animates again, and the text order of every line in the list matches the order the lines were added.